The test host cannot answer "@QEDIT CONSOL", so the terminal's QEDIT console-trap automation cannot be exercised end to end. The host should list console messages the way the real system does, and the demo script should give a hand-typed "@QEDIT CONSOL" something realistic to show.

Right now this file builds host-side text, such as clock lines and abnormal prompts, and the demo script with its console stream. Nothing produces a QEDIT CONSOL listing line. The terminal finds the message number at a fixed column and relies on the leading 0x0F byte. So I want one helper, qeditLine, that both the session code and the tests call. That keeps the format in one place and stops every test from spelling the line out by hand. The line is the 0x0F byte, " CONSOL  ", the number right-justified to five digits with zeros, then the word and the text, each after a single space. rightJustified with truncate set means a number above five digits gets cut instead of pushing the columns over. Whether cutting is right for such numbers still needs a look.

In the demo I add three messages. Two carry "TRP" in the word and one carries "OPR", so a manual run shows both trapped and untrapped entries. The session handling and the script fields go elsewhere. A test should pin down the exact bytes for one message, including the zero padding (43 becomes "00043"), and check that the number lands where the terminal reads it once the line is stored.